A till receipt that has no title is treated as an unknown paper. Its printed sale moment, a date followed by the time (for example "25/06/2024  14:16"), is left needing review even when the paper was clearly paid at a till. Such a date should count as the paper's own and be verified. An untitled paper with no till payment should still leave that date for review.

Today `tillMoment` accepts a date with its time of day in two cases. The first is when the words before it name a receipt. The second is when nothing, or text ending in a digit, precedes the date and `Witnesses::titleKind(lines)` says receipt. So an untitled paper never qualifies, even when it carries a cash or card line with an amount, which only a till prints. I want a second sign of a receipt: some line that matches the till tender vocabulary and also carries an amount. Requiring the amount keeps a stray word like "cash" in running text from turning a paper into a receipt. The tender pattern already exists as a static local in `dropBalancesOffReceipts`. Rather than copy it, I'll move it to a shared `Vocabulary::tillTender()` and use it from both places, so they cannot drift apart. The two places need to be checked to confirm they mean the same words.

In the tests, the "alone on an untitled paper" case flips to verified. Its text has no tender line of its own, so the shared setup for these cases probably supplies a cash line, which the new name should say. I'll also pin the negative side. An untitled paper with only "Ref" and "Amount  10.58" has an amount but no tender word, so its date must stay `needsReview`. The other rejections keep their expectations: words before the date, no time, or text after the time.